Copying stored records from one disk table into another reads each record's BLOB values from the source while the target table's lock is already held. The source's values should be read under the source's lock alone, and the target's lock taken only to write them. Clearing null fields also checks every field one at a time, which is slow for wide records that have few nulls. Copies must come out the same as now.

Today CopyRecord copies the stored bytes and sets the unused flags in the last flag byte. It then checks IsFieldNull for every field and zeroes each null one. After that it takes TQVXTableLock on the target, and for each non-null BLOB field CopyBlobValue reads the value from the source and writes it to the target. So every source read runs with the target locked. That stretches the target's lock and nests source access inside it, which is a lock ordering I would rather not have. I want to split the work in two. ReadBlobValue first reads each value into a per-field TQVXCachedBlob kept in blob_values_, sized once in the constructor. Then, under the target lock, each value is written through the BlobManager's WriteBlob, its ref is stored into the record, and its buffer is released. An empty value keeps BlobSize 0 and leaves the field null, so the write pass skips it. For the nulls, I will walk the flag bytes and use countr_zero on each set bit, masking off the unused flags in the last byte.

That loop needs last_flag_byte_ to be right even when the field count is a multiple of 8. So it now always names the last flag byte, and is -1 when there are no fields. unused_flags_ stays 0 for full bytes. Tests should cover a null field in the last flag byte, field counts of 8 and 0, blob fields that are null, empty and non-empty, and a check that the copied refs resolve in the target.